Picking a language from the Settings menu today only records the choice. The window keeps its current texts until Velmora is restarted, and a message box announces that the setting is saved and takes effect after a restart. That is an extra step and feels broken. Choosing a language should relabel the running window at once: the menu bar and its menus with the right checks and enabled items, the context menus, the list headings and the status line. The choice should still be saved immediately for the next start. Only a failed save should bring up a message.

Right now ChooseLanguage writes the language into currentLibrary through SetLanguageSetting and moves the radio check in state.menus.language with CheckMenuRadioItem. It then marks the state dirty and saves. On success it shows the LanguageSaved box, because activeLanguage is left alone and every visible text stays in the old language for the rest of the run. The command id is passed in only to place that radio check. To make the switch immediate, I set activeLanguage to the new language and ask the window to redraw its texts in it. A language change is a setting, not an edit, so no undo step is involved. The save still happens at once, and only a failed save shows a message.

For the menus, I could walk the existing bar and rename each item with SetMenuItemInfo. But CreateMainMenuBar already builds everything from the Commands table with T() labels, and it finishes by calling UpdateMainMenuState, which sets the checks and enabled items. Rebuilding from that one source keeps the labels, the checks, and the language radio in agreement. That way the command id no longer needs to be passed into ChooseLanguage. RebuildMainMenuBar keeps the old HMENU and moves state.menus aside. If the build fails, it puts the old menus back: they are still attached to the window and correct apart from their language. On success it destroys the old bar and calls DrawMenuBar. I still need to check that CreateMainMenuBar attaches the new bar with SetMenu before the old one is destroyed. I also need to check what MainMenus holds and whether moving out of it is safe.

The rest of the relabel belongs in main_window as RelabelMainWindow, which is why commands.cpp now includes main_window.h. It rebuilds the menu bar and resets the playlist heading. It refreshes the playlist list and rebuilds the track columns so their widths fit the new headings. It also refreshes the status bar and restores the unsaved marker in the caption, judged by whether the caption still equals WindowTitle. Finally it lays out the children again, because the menu bar may have a different height in the other language. Context menus are probably built on demand, so they pick up the new language through T() without extra work.

The old test expected the texts to stay in English and expected the LanguageSaved box, so it has to be replaced. The new test should switch to Japanese and back. It should check the bar titles, a menu item, the track and playlist headings, the status text, and the checks and enabled items. It should also check that no information box appears, that the file is saved with the new language, and that the old bar handle is gone.